When the signal is two tones, the tone analysis today gives only the usual single-tone readings and treats the second tone as a spur. Users testing with SMPTE or CCIF two-tone signals need the intermodulation read out per record, as a percentage and in dB, with the third-order CCIF product as well.

Right now the header describes a record's readings: fundamental, noise, the strongest spur and the phasor. A second tone in the band only ever becomes "the strongest spur". I want each record to carry its two-tone intermodulation too, so RecordTone gains a RecordImd member that comes from the measure/intermodulation header. The header comment should say when the reading is made: when the strongest spur is a second tone no more than 20 dB down. That matches the analysis condition, spur at least fundamental/100. I am keeping the IMD arithmetic in its own unit rather than inside the tone analysis. That lets the windowed-power helper move out of the tone analysis, probably into that unit.

The edge cases follow from the code. With no strongest component, or a spur weaker than the limit, the member stays default. If fitting the second tone fails, the member also stays default. The channel texts and the JSON need the new readings and an imd_kind. A test should feed SMPTE-like and CCIF-like pairs and check both IMD values against known sideband levels. It should also check that a single tone leaves the member at its default.